The day window ("一日の動き") and the month window ("月の暦") are meant to look like siblings: the same ground and ink colours, the same heading and footnote sizes, and the same red reason line when nothing can be shown. Today each window sets all of this up separately, so the colours and sizes exist twice and could drift apart without anyone noticing. The shared look should be defined once and used by both windows. That way a later tweak to a colour or size reaches both, and a third side window gets the same look for free. What the user sees should not change.

At the moment the day window's constructor does its own dressing. It sets the object name and window title, turns off WA_QuitOnClose, builds a palette with GROUND, INK for WindowText and Text, and white for Base, switches on auto-fill, and sets controlFont(TEXT_POINT_SIZE). Below that it gives the heading controlFont(HEADING_POINT_SIZE) at 13.0. It builds a hidden message label with WARNING_INK and the accessible name "表示できない理由", and a word-wrapped footnote at FOOTNOTE_POINT_SIZE 9.0 in FAINT_INK. The month window repeats the same steps with the same four colours. Its comment even says "as the day window's", which shows the sameness is intended but only held by copying. The one real difference is the body text size: 11.0 in the day window and 10.0 in the month window.

I'll move this into a small shared header under app/controls and call it side_window_look.h, next to application_setup.h and box_text.h. It will hold three things. The first is dressSideWindow, which takes the widget, its object name, its title and its text point size, and does the window-level setup. The second is reasonLabel, which makes the hidden warning label. The third is footnoteLabel, which makes the faint, wrapped footnote. The heading size becomes a shared SIDE_HEADING_POINT_SIZE that each window still passes to controlFont itself. I considered a common base class for the two windows. Their constructors differ a lot past the first lines: the month window takes a Today, has navigation buttons and a model. Free helpers fit better and keep each window's layout code readable. I also considered one helper that builds the whole header-and-footer frame, but heading placement differs. The month window puts the heading in a horizontal row beside buttons, and the day window adds it straight to the vertical layout. So the heading stays per window.

The body point size has to stay a parameter because the two windows differ there. The object name and title are passed as plain C strings, so the helper must decode them as UTF-8 so the Japanese titles survive. The footnote constants are already char arrays passed through QString::fromUtf8, so footnoteLabel should take const char* the same way. reasonLabel must keep the label hidden at first and keep its accessible name unchanged, because show and hide logic elsewhere in the window depends on that. Both helpers need the parent set so Qt owns the labels.

Each window's GROUND, INK, FAINT_INK and WARNING_INK constants, and the heading and footnote size constants, become dead once the helpers exist. I'll remove them and keep only TEXT_POINT_SIZE in each window, with a comment trimmed to match. The helper's implementation file also needs adding to the build, probably alongside the other controls sources, and I should check whether anything else refers to the old names.

A test should build each window and check the following. The object name and window title are unchanged. WA_QuitOnClose is false. The window's palette Window colour is 0xf5f7fa and its WindowText colour is 0x1f2933. The font point size is 11 for the day window and 10 for the month window. The reason label starts hidden, has WindowText 0xa31b29 and keeps its accessible name. The footnote wraps and uses 9 pt text in 0x4a5563.